The fastmem export comments do not say what happens when a resize runs out of memory, which threads may call them, or what the allocated-size total is with no blocks live. Callers of the C API need those guarantees written down. The documented failure behaviour should also hold in practice: null comes back, and no exception crosses the C boundary.

The header comments for fastmemAlloc, fastmemFree, fastmemRealloc and fastmemGetAllocatedSize leave gaps. The realloc comment only says it re-sizes a live block (contents undefined) and that another pointer comes back unchanged. It says nothing about the out-of-memory case. In FastHeap::realloc, when std::realloc fails, the function already returns null and the old block stays live and owned by the heap, so I document that. FastHeap takes a mutex around its block map, which is why I mark every entry "Any thread". The size sum is 0 when nothing is live, and I state that explicitly.

Documenting null-on-failure only holds if no exception leaks. Today alloc's map emplace can throw bad_alloc, and realloc's erase-then-emplace can throw after the raw block has already moved. So alloc catches bad_alloc and frees raw. Realloc re-keys the extracted node instead of allocating a new one. Tests should cover: realloc failure returning null with the old pointer still freeable, the size staying consistent afterwards, and the size reading 0 after everything is freed.